Test helpers build a std::vector<uint8_t> from a QByteArray inline, with an iterator-range constructor, wherever a byte buffer has to go into the tx frame functions. This is noisy and gets repeated as tests grow. I want one shared, readable way to make that conversion, so helpers like codedFrame stay short.

Right now codedFrame spells out std::vector<uint8_t>(data.begin(), data.end()) inside its call to txCodedFrame, which splits the call over two lines. A toByteArray helper already goes the other way, so a matching inline QByteArray-to-vector helper next to packet() is the natural fit. Tests that feed QByteArray packets into the tx API probably need the same conversion, and one named function keeps them consistent. I'm keeping it as a header-style inline free function because that matches the other helpers here. A generic template or an overload of txCodedFrame that takes a QByteArray would push Qt types into the API under test, and I don't want that.

Behaviour must stay the same. The iterator-range copy treats QByteArray's char elements as uint8_t, so bytes above 0x7F still convert the same way, and an empty array gives an empty vector. Existing codedFrame-based expectations act as the regression check. Other call sites with the spelled-out conversion are worth a look so they can use the helper too.